Today the user cannot pause the slideshow. Once it starts showing, pictures keep changing on the timer and the pan and zoom keeps moving, with no way to hold a picture in order to look at it. The user should be able to pause the run and resume it later. While it is paused, no change happens by itself and nothing moves, but the keys should still step through the pictures. A run that has ended must not come back to life as paused.

RunState today holds the show phase and a prompting flag, which is the password prompt coming and going over the show. setPrompting is ignored once the run has ended, and I want a user pause to follow the same rule. I will add a paused_ member that defaults to false. setPaused only changes it while the run is not ended, and paused() returns false after the end, so an ended run never reports as paused. I keep pause separate from prompting because the two are independent. Pictures keep changing under the prompt, while a pause stops changes, and both can be on at the same time.

The Slideshow has to read this state. armChange kills the Change timer while paused, and motion probably needs the same guard. MonitorView also gets a setPaused that holds the pan and zoom and shows the pause mark. Tests should pin down several things: the pause is ignored after the end, paused() reads false once the run has ended, no change timer is armed while paused, and key steps still work while paused.